The name-server session factory has two copies of the teardown that closes an exchange: one when the exchange ends normally and one when the factory is stopped. The two copies have to be kept in step by hand, and they already differ only in their comments, so any later fix to one can easily miss the other. I want that shared teardown in one place. Behaviour must stay the same. A normal end still marks the exchange ended, clears the location and settles the querying flag. A stop still only closes the channel and session.

Today EndExchange does several things in order. It kills the reply timer, sets m_bExchangeEnded, and tells m_pNsManager to forget the channel if there is one. It then nulls m_pNsChannel and disconnects the session after clearing m_pNsSession. Last, it nulls m_pNsLocation and, if the parser has seen a header, stores false into m_bQuerying. OnStopped repeats the timer kill, the channel forgetting and the session disconnect almost word for word, but it leaves the ended flag, the location and the querying flag alone.

I'll pull the common part into a private CloseExchange and declare it in the header with a short comment. EndExchange then sets m_bExchangeEnded first, calls CloseExchange, and finishes with the location and querying steps. OnStopped just calls CloseExchange, with a comment that the cycle the disconnect asks for is dropped with the stop. The flag is still set before OnDisconnect and the session disconnect run, as it is now. That matters if either call re-enters the factory, for example through OnNsSessionDisconnected. I could have had OnStopped call EndExchange and guard the extra steps, but that would change the flag and location on stop. The narrower helper keeps each path's effects exactly as they are. The printf reflow in TakeFront is only formatting.

A test should check three things. After a normal end, the timer is gone, the manager saw OnDisconnect once, the session got Disconnect(0), the location is null, and querying is cleared only when a header was seen. After a stop, the ended flag and location are untouched. Calling either path with no channel or session does nothing harmful.